The row-count and column-id hash tables in the row index are kept sparse only by reserving oversized capacity when the index is built. Once either table grows past that, it probably falls back to the map's normal fill level, and clustered neighbouring keys slow every probe. The tables should stay sparse at any size, and memory should not be reserved up front where it may not be used.

Today `TRowIndex`'s constructor clears `Counts` and reserves `nodes * 4` slots, then clears `Ids` and reserves `nodes * 2`. The old comment gives the intent: keys land in runs of adjacent slots, so the tables should be an eighth and a quarter full at most. That sparsity depends only on the first reservation. As soon as a table grows, the map's own load factor probably takes over and the long runs return. I plan to make sparsity part of the type: `TRowCounts` and `TColumnIds` both pass 2 as a new fourth template argument to `TNCFlatMap`, which I read as a cap of a quarter full. The type comment will say this. I need to check that the map's growth logic honours the argument. This also moves `Counts` from an eighth to a quarter.

With the cap in the type, the constructor no longer has to overshoot. `Counts.Reserve(nodes)` asks for room for every node's row at once, so a plan that stacks many nodes does not grow the table step by step during its first layout. `Ids` gets no reservation and grows as needed. A test should insert well past the reserved count and check that the maps stay at or below a quarter full and still look up every key correctly.